Scripts that drive the slab and wall crack-check results forms can reach the text boxes by their names, such as "Text6" or "Text14". They cannot reach the static labels: the design-table titles, the hint line, the result-section titles, the "底板上层"/"底板下层" row captions and the three notes. These are created without object names, so a script has no stable way to read or check them. Each of these labels should carry the fixed control name a script expects (Label40, Label18, Label21 and so on), so that scripts treat them as the form's own controls, just like the boxes.

Right now MakeSlabResultsForm and MakeWallResultsForm build their forms from a spec that holds the strings designTitle, hint, resultTitle and notes, plus a list of box bindings. The boxes get names like "Text9" and a script can find them by name. The labels built from the spec strings are made somewhere in the shared form-building code, and they come out with empty object names. Only the design note added through AddDesignNote passes an explicit name, "Label10". So a script asking for "Label40" or "Label19" finds nothing.

The names differ per form: the slab hint is Label18, the wall hint is Label11, and the result title is Label21 on one form and Label6 on the other. Putting a name field into the shared builder would mean widening the spec and every caller, and the slab row captions are separate literals, not spec fields. Instead I'll add a small local helper, NameLabels. It walks f->findChildren<QLabel*>() and gives a label its name when the label's text matches a given string. Matching on text fits here because every label's text is already known at the call site, either as a spec field or a literal. I call it right after the form is built and before AddDesignNote, although the guard below would also protect Label10.

There are a few edge cases. The helper only names a label whose objectName is still empty, so it never overwrites a name the builder or AddDesignNote already set. If two labels have the same text, both get the name, and that would be ambiguous. The captions "底 板 上 层" (spaced) and "底板上层" (unspaced) are different strings, so they stay apart, but I should check that no spec note matches another label's text. The code reads spec.notes[0..2] by index, so both specs need at least three notes, and I need to confirm that. Matching must be exact, so any trailing space in a spec string has to match the label's real text.

A test should build each form and check that findChild<QLabel*>("Label40"), "Label37", "Label38" and "Label19" each return the label with the expected text. It should check the per-form names too: Label18 and Label21, and Label1, Label3, Label22 and Label23 on the slab form, and Label11 and Label6 on the wall form. It should also confirm that "Label10" still points to the design note and that no two labels share one of these names.